When a row in the open payment order repeats a payment that is already in another order of the same year, nothing warns about it. The account cell's tooltip already lists a row's problems. It should also flag such a likely double payment, so that the user does not send the same money twice.

Today OrderGridModel::rowWarnings returns nothing when there is no bank register or the row is out of range. Otherwise it calls ItemWarnings with only the item and the register, and the result becomes the account cell's tooltip. That call only ever sees one item, so it cannot tell that the same payment sits in another order. ItemWarnings is now getting a scope that carries the order, the row and an optional index of the year's payments. I want the grid model to pass that scope too. The model only keeps references to the order and to a bank-register getter, so it also needs to know the year's index.

I am adding a setYear setter that takes a const DuplicateIndex pointer, plus a member that defaults to nullptr, and a forward declaration in place of an include. The main window owns the index and exposes it through duplicates(). It probably calls setYear once the year has been indexed for the opened order; that wiring still needs a look. With a nullptr year, SamePaymentWarning still gets a valid order pointer, so FindSamePayment is probably still consulted, likely just within the open order. Tests should check that a row repeating a payment from another order gets the same-payment text in its tooltip, and that a row without a match gets no such text.